The test helpers for running things in a child process are scattered and too narrow. RunInChild hands back only an exit status, and it cannot tell a signal-killed child from a failed one. Limiting file size, dropping root and running a real program each go through a separate helper with its own result type, and RunProgram needs a scratch folder from every caller. Tests for faults that stop or limit a process are hard to write, as are tests for a user without rights, a full or terminal output, few descriptors, /dev/null-like devices or paths longer than PATH_MAX. One consistent way to run a child and inspect how it ended is wanted, on every system where that makes sense.

Today the header declares RunInChild, which forks, runs body and returns only WEXITSTATUS. It returns -1 for anything that didn't exit normally, so a test can't see which signal ended the child, and it can't see what the child printed. LimitFileSize is meant to be called inside such a child. When run as root, RunUnprivileged forks again, drops to uid and gid 65534, and pipes a string back. RunProgram is a separate path with its own ProgramResult and ProgramOptions, and it wants a scratch directory for its output files. Each fault-style test ends up stitching these together, and none can redirect stdout to something like /dev/full or cap open descriptors.

I want one options struct and one result struct that both RunInChild and RunProgram share. ChildOptions carries cwd, unprivileged, fileSizeLimit, stdoutPath/stderrPath and maxOpenFiles. ChildResult carries exitCode, signal, out and err. For RunInChild, exitCode is body's result and signal is set when a signal ended the child. For RunProgram, a signal shows up as 128 plus the signal in exitCode, matching what the old ProgramResult promised. Unprivileged running and the file-size limit become options, not helpers called from inside the body. That lets the runner set them up correctly before body or exec. The child's stop and file-size signals should act as they do in a user's shell. I'm folding these in rather than keeping RunUnprivileged, because its string-through-a-pipe shape only fits one kind of test.

The scratch parameter goes away. On POSIX I'll capture output through memory files read back with pread, and that's why ReadMemoryFile replaces the ifstream-based ReadFile. On Windows, output goes through temp files named after the process id and tick count. When stdoutPath or stderrPath is given, that stream isn't captured and the file is left alone. On Windows, RunInChild throws because there's no fork. RunProgram throws there if asked for a terminal, an unprivileged user or either limit, rather than silently ignoring the request. stderrTerminal stays a separate argument to RunProgram rather than an option, since it changes what err means.

Two fixtures also belong here. MakeNullDevice uses mknod for a 1,3 character device, which only root can do, and it returns false on Windows. MakeTooDeepFolders builds 200-byte folder links with mkdirat/openat until the path reaches PATH_MAX, and returns that path. RemoveTooDeepFolders has to walk the chain through descriptors, deepest first, because removal by path can't reach it. The header comment saying POSIX-only helpers return "-1" is now stale, since nothing returns -1 any more.

Callers must follow. The kzf runner drops its aliases to ProgramOptions, gets its own KzfOptions mapped onto ChildOptions, and no longer takes scratch. Other callers of RunProgram, RunUnprivileged and LimitFileSize probably need updating too, and I still need to check them. Tests should pin down several things: a child killed by a signal reports that signal; a file-size-limited child fails its write instead of dying; an unprivileged child is really refused a folder root could open; redirected stdout leaves out empty; and a deep chain is removed completely.